The font sheet geometry describes how many blocks and how many slots the picture holds, but the fields are named as if they were the blocks and slots themselves. In the code that reads a sheet back, a set of selected blocks sits right beside the geometry's block number, and the two are easy to confuse. Before more sheet import and export work goes in, the geometry's fields should read plainly as counts. Painting, reading and sizing a sheet must behave exactly as they do now.

FontSheetGeometry carries a GlyphCell plus two ints, blocks (default 4) and slots (default 34). Of() fills them from BlockCount and SlotCount, and Width and Height multiply them by the cell pitch and the scale. In this file SheetColour indexes blocks_rows by row of cells times g.slots plus column of cells. PaintFontSheet copies the geometry, overrides blocks when a count is given, and loops blocks by slots to load glyph rows. ReadFontSheet loops over geometry.blocks while also taking a parameter named blocks, which it asks Contains(block). Inside that one function, "blocks" means a filter in one place and a number in another. That is the confusion I want to remove.

I'm renaming the fields to block_count and slot_count. Renaming the ReadFontSheet parameter instead would fix only that function and leave PaintFontSheet's local rows and SheetColour's blocks_rows next to a bare "blocks" field. Naming the fields as counts also matches the BlockCount and SlotCount functions that feed them. This is a pure rename: the defaults, the Width and Height formulas, the index arithmetic in SheetColour, and the count < 0 fallback in PaintFontSheet all stay the same.

Everything that touches the old names has to follow. That means the struct and its methods, every use in this file, and probably callers elsewhere, such as the menu code for the new PNG import and export entries. I still need to check those with a full build, because aggregate initialisation in Of() is positional and would not catch a reordering. The existing round-trip tests should pin this down. Painting a sheet and reading it back must still reproduce the glyphs, a partial sheet's dimensions must still come from the given count, and Width and Height for an edition must be unchanged.